When the decimal separator is set to a comma, there is no clear way to tell that a caption written with a dot (such as "1.5") is not a number. Such captions should be reported as invalid when read back, as empty or out-of-range text already is.

In the Italian-separator test, captions are written and read back with a comma, and `valoredidascalia("1,234568E+07")` and `valoredidascalia("-0,125")` parse correctly. The text boxes keep "." as their only separator, so `valoreiniziale("1.5")` gives 1.5 whatever the locale. I still need to check what `valoredidascalia` does with "1.5" under a comma separator. It probably stops at the dot or returns some partial value, and the caller cannot tell this from a real number. `valoredidascaliasingolo` already reports validity through a `bool*` out-parameter, so I give `valoredidascalia` the same optional flag instead of adding a separate checking function.

With the separator set to ',', the test should pin down that reading "1.5" sets the flag to false. I start the flag as true so the test proves the function clears it. The parse must reject any trailing characters it has not consumed. That same rule should keep the existing single-precision cases ("", "x1", "1E+39") invalid once `impostaseparatore('.')` is restored. Callers that pass no flag still need a look, because they should go on getting a value as before.